Three things in the main window are loose. If the radio's station list only arrives after the intro, the radio starts playing but the menu melody keeps playing under it. While the recorder's plate is up, the menu's left-hand animation still shows through beside it. The news and chat checks are meant to run on the calendar timer whatever the screen, but that timer only ticks the menu calendar and never runs them. The radio should take over from the melody, the animation should step aside for the plate, and the checks should run on that timer while the calendar has a picture to show.

Today `TForm1::TimerCalTimer` does one thing: when `m_screen` is `Screen::Menu` it calls `m_menu->calendarTick()`. A comment there says the news and chat checks attach to this timer whatever the screen, but no call follows it. So nothing in this handler drives `m_chatNews`. The radio is handed to the menu through `attachMedia`, and only the icon's toggle and open requests are wired to the `WindowOpener`. Nothing in `connectWindows` reacts when the radio itself comes to life. The recorder is wired for finishing and restoring the table, but nothing connects it to the menu's animation.

The melody problem comes from timing. The intro decides whether to play the melody or the radio, and at that moment the station list may not be loaded yet. When it arrives later, `Radio` resumes playing, and I take it to announce this with its `resumed` signal. Nothing turns the melody off in response. I will connect `Radio::resumed` in `connectWindows` to a lambda that sets `m_context.options.musicOn` to false and calls `m_context.music.PlayMelody(false)`. Clearing the option as well as stopping the sound matters. Otherwise a later path that reads `musicOn` could start the melody again on top of the radio. The other place to fix this would be inside `Radio` or the menu. But the main window already reaches both the options and the music object through its context, so reacting here keeps `Radio` free of any knowledge of the melody. I still need to check whether `resumed` is also emitted when the player turns the radio back on by hand. If so, silencing the melody is still the right outcome there.

For the plate, `GifRecorder::plateShown` goes straight to `MenuScreen::setLeftAnimationHidden`. This relies on the signal's argument being the shown/hidden flag. I need to confirm the signal is emitted with false when the plate goes away, so the animation comes back. I am placing the connection before the existing `leftTable` handling, so it is in place before the menu is shown again.

For the checks, I will tick `m_chatNews` from `TimerCalTimer` when it exists and `m_menu->calendar().shown()` is true. This needs `menucalendar.h` for the `calendar()` accessor's type, and `radio.h` for the signal. The null check covers the time before the chat/news object is created, and perhaps setups where it never is. Tying the checks to the calendar being shown is deliberate. The calendar timer is the one that keeps running, and when there is no picture it probably isn't worth polling. The updated comment says that in that case the checks run only when the menu is shown anew, which I still need to check against the menu-show path. Note that this check runs outside the `Screen::Menu` guard, so the checks keep running on the table screen too, as intended.

While I'm in the file I'll also sort the include block (`radioicon.h` sits out of order) and let the formatter rewrap the initializer list, the `ToggleRadio` connect and the `setAccountLines` ternary. None of that changes behaviour.

Tests should pin down three things. First, emitting `resumed` on the context's radio leaves `musicOn` false and the melody stopped. Second, an emitted `plateShown(true)` hides the menu's left animation and `plateShown(false)` brings it back. Third, a calendar timer tick calls the chat/news tick only while the calendar is shown, and does nothing when `m_chatNews` is unset.